The core's active-alarm model is a bare QStandardItemModel that it fills and trims by hand. The alarm subsystem keeps its own separate model, so the window and the server-information macros can disagree with the alarm system. There should be one active-alarm model, fed by the alarm subsystem, that everyone reads.

Today CoreApp creates a QStandardItemModel with a fixed set of columns and sets its header labels in initDBServer. It then edits rows itself in removeAALogModel and updateAALogModel, matching on the ID column. AlarmSystem builds its own ActiveAlarmModel, so the same alarms are held twice in two shapes, and only one of them is driven by alarm evaluation. I want CoreApp to own a single ActiveAlarmModel. The header's accessor and member change from QStandardItemModel to that type, with a forward declaration so the header stays light. AlarmSystem takes that model in its constructor instead of making its own. I keep CoreApp as the owner rather than having the window reach into AlarmSystem. The model must exist before the alarm subsystem is wired, and the monitor's active-count callback needs it too.

Knock-on work follows. CoreApp's remove and update methods delegate to the model, and the column enum, date format and header setup go away. ServerWiring passes the model into AlarmSystem, and shutdown deletes the alarm system before the databases close. Callers of activeAlarmModel() that assumed a QStandardItemModel need a look. The CoreApp test should now expect the new type and check that update and remove still change its rows.